The child process cannot tell the window that the drive list is hidden or that the button panel is hidden. Today a hidden panel looks like a shown panel whose Update and Exit buttons are both disabled, which is also what the window sees while an update runs. So the window cannot mirror the child's form faithfully. The protocol should carry both kinds of visibility, so the window hides what the child hides and leaves visible what the child leaves visible.

The message header defines a Buttons struct with only update and exit flags. The forwarding side folds pCtrlVisible into both flags, so a hidden panel is sent as "buttons off off". That is the same line as a shown panel during an update. The drive list has no visibility message at all, and cbDrv.visible is never forwarded. I want a separate DriveListShown message on the wire, "drive-list shown" or "drive-list hidden". For the panel, I'd rather add a shown field to Buttons than add a second message. A hidden panel has no clickable buttons, so "buttons hidden" can stand alone and the encoder can drop the stale flags. Encoding Buttons{true,true,false} must decode as Buttons{false,false,false}, and the header comment should say so. The shown field defaults to true, so the existing two-field initializers keep their meaning.

The decoder has to be strict. "buttons hidden" needs exactly one argument, and other one-word forms like "buttons shown", or mixes like "buttons hidden on", stay invalid. The drive-list words are case-sensitive. ForwardingUi needs a sentListShown_ cache that is reset on a ScanRequest, just like the other caches. The window side probably needs to act on these messages too. Tests should cover the round trip of every new variant, the exact wire text, the hidden-panel normalisation, and the rejected malformed lines.